When the command line is wrong, kazmir passes on the parser library's own English ("The following argument was not expected", "1 required MS missing") and never says which command's help to read. The --jobs and mode checks fail with generic wording too, and a bare `kazmir` gives no list of commands. An unexpected exception ends with a bare "error:" line and no JSON summary. The help's exit-code table still describes only exit 130. Every refusal should be in kazmir's own words and point at the right `--help`. Every ending should produce a summary. The exit-code table should match how stop requests behave now.

Today, when parsing fails, Parse handles an unknown command itself and gives it a proper message. For everything else it calls c.app.exit(e), which prints CLI11's text, and then hands e.what() to JsonUsageSummary. Users see library phrasing such as "--timeout: 1 required MS missing" or "--quiet excludes --verbose". The JSON summary repeats the same text, and nothing points at the help of the command they were typing. The validators are also CLI11's own. --jobs uses CLI::PositiveNumber and MODE uses CLI::IsMember, so their refusals don't sound like the Milliseconds validator beside them. In main, an exception is printed with fprintf and returns EXIT_FAILURE_ with no summary. A JSON reader then gets nothing for that run.

I want every refusal to go through Refuse, as the unknown-command path already does, with text built by a new ParseErrorText. It needs to know which command was being parsed, so CommandName walks the parsed subcommands from the app, always taking the first. That gives "program" or "bgi send", or the empty string when no command was reached. The help hint follows from it: "(see kazmir bgi send --help)" or "(see kazmir --help)".

To tell the error kinds apart, I compare e.get_exit_code() against CLI::ExitCodes values. I could catch each CLI11 exception subclass instead, but that means a ladder of catch clauses inside a function that already has one catch. Everything I need is the code plus the message text, and a single predicate reads more cleanly. For a missing value or a required item, I take the message up to the first ':' or space. If that starts with '-', it is an option that "needs a value". FILE becomes "needs an image file". TEXT and MODE become "needs its TEXT/MODE". For extra arguments, I read the first word after the colon. A dash means an unknown option. For program, verify and info, a second positional is "one too many". Anything else is "not expected after" the command. The excludes message gets split at " excludes " (ten characters) into "X and Y cannot be given together". Validation and conversion errors pass through unchanged, because CLI11 prefixes the option name and the rest is the validators' own words. Those words are why BoardCount and OneOf exist. BoardCount rejects zero and anything above 0xFFFFFFFF. OneOf lists the accepted words joined with commas and a final "or". Any kind I don't recognise falls back to what() plus the help hint, so nothing gets worse.

The missing-command case sits in the same catch, after the unknown-word check. When no unknown word is found, it now refuses with "no command given" and the command list, instead of dropping through to the generic text. For main, I route exceptions to a new CHost::InternalError. It writes the summary and exits 1, with the message prefixed "internal error: ".

The other files rework the stop-request handling. Signals.h now covers SIGINT, SIGTERM, SIGHUP and a closed output. Each stop exits with 128 plus the signal number. A call that erases or writes the flash finishes, other waits end within half a second, and a second signal stops at once. The summary gains `signal` and `flash_holds` keys. The EXIT_CODES help text has to say this: 129, 130, 141 and 143, plus the first-versus-second signal rule. The README's exit table probably needs the same update, and that still needs checking.

Tests should run kazmir with each broken command line and pin the stderr message and the usage exit code. The cases are: a missing option value, `program` with no file, `mode` with no or a wrong word, two files to verify, an unknown option, --quiet with --verbose, `--jobs 0`, and a bare `kazmir`. Each should also check that the JSON summary carries the same message. An "after bgi send" case should confirm that nested command names come out right.